Moving between rooms is error-prone. Every order that changes room must spell out the destination's picture file again, so the same picture name is repeated across the room files and can drift. One copy already does: the hall's "PUERTA DERECHA" loads "Arriba1.jpg" while the living room's other entrances load "arriba1.jpg". What belongs to a room, meaning its picture, its clickable areas, its orders and what lives there, is also spread over several places. A room should state its picture once, and going to a room should always show that room's own picture.

Today an IrA effect carries two things: the room number and a `fichero` string. Every table builds it with `irA(sala, fichero)`, so the picture is named at each exit and not by the room itself. Nothing checks that these copies agree. The hall's right door passes "Arriba1.jpg", which differs in case from the living room's other entrances and would probably fail to load on a case-sensitive filesystem. The header also declares eight free functions, `ordenesSala1` to `ordenesSala8`, and a switch elsewhere maps the room number onto them. Each new piece of room data would need the same pattern repeated.

My plan is to drop `fichero` from `Efecto` and make `irA` take only the room number. Each room file then defines one record holding its number, its picture, its mouse hotspots in twips, its order table and its inhabitants. I could instead keep `fichero` as an optional override that defaults to the room's picture. I reject that because it keeps two sources of truth, which is exactly what already went wrong. A separate number-to-file table would also work, but it would sit apart from the rest of the room's data. Because the eight per-room declarations and the switch go away, `ordenesSala` needs a new definition that reads each room's orders from its record. Its header comment still promises an empty table outside 1 to 8, and that must hold.

The code that applies IrA in the adventure engine still needs a look. It has to look up the destination room's picture instead of reading the effect, and it needs defined behaviour if a room number has no record. Every room file that calls `irA` must be updated. Tests should check three things: each exit loads the destination's own picture, with the hall's right door now giving the lowercase name; `ordenesSala` returns an empty table for 0 and 9; and order matching for rooms 1 to 8 behaves as before.